The data layer's case-insensitive text order, behind the UNOCASE collation, along with its sort keys, lives among the SQLCipher helpers that are meant only for use inside data/. The picker in the shell still needs that order so that its entries fall where the database's ORDER BY puts them. To get it, it redeclares those internal functions by hand. I want the ordering to be a proper shared piece that both the engine and the shell use openly. I also want one common way to get a connection's engine handle that fails cleanly when the connection is gone or closed.

Today this file holds the whole UNOCASE implementation. `sortWeight` folds case and places č and ć after c, đ after d, š after s and ž after z. `compareNoCase` works on QStrings, and the two `appendSortKey` overloads build byte keys through `putWeight`. `Utf8Units` walks UTF-8 one UTF-16 unit at a time, and `unocaseCollation` compares as it reads, without building strings. `compareNoCaseUtf8` is a thin wrapper over the callback. The internal header advertises all of this, and the picker code declares its own `DbInternal::compareNoCase` and the byte `appendSortKey` to reach them. That works, but it ties the shell to helpers the header says are not for use outside data/. The comparison rules also have no home of their own.

I move the ordering into its own module, which the internal header now includes. Here, `unocaseCollation` becomes a one-line call to `Collation::compareUtf8` that passes the two byte ranges through. `registerFunctions` registers under `Collation::EngineName` rather than a string literal. The tests still write COLLATE UNOCASE, so that constant is probably "UNOCASE". I still need to check it really is, or existing SQL stops finding the collation. I drop the declarations of `compareNoCase`, `compareNoCaseUtf8` and both `appendSortKey` overloads from the internal header so nothing keeps using the old names. I could keep forwarding wrappers in DbInternal, but that would leave two names for one rule and invite the same back-door use again.

The behaviour the engine relies on has to survive the move exactly. Texts that are not plain UTF-8 fall back to whole decoding by QString::fromUtf8. Truncated sequences, overlong forms, surrogate code points and values above 0x10FFFF all count as not plain, and so does a 0xFEFF character. Characters above U+FFFF split into two surrogate units. A shorter text that is a prefix of a longer one sorts first, and negative lengths are clamped to zero. The ASCII fast path lowercases A–Z and multiplies by four. Everything else goes through `sortWeight`. Weights at or above 0x8000 take three key bytes with a first byte from 0x80 up, so byte order of keys matches comparison order. `Collation::compareUtf8` must keep all of that. Otherwise ORDER BY and the picker could disagree on odd inputs.

The picker changes with this. It calls `Collation::compare` and builds keys with `Collation::appendSortKey` from decoded text. It decodes with a stateless decoder that keeps a leading byte-order mark as a character, so a leading BOM no longer vanishes the way it does with QString::fromUtf8. The BOM edge case deserves a look against the engine's fallback path, which does go through fromUtf8.

While in the helpers, I add `handleOf`. It takes a shared DatabaseConnection and returns its `db`. If the pointer is null or `db` is null, it raises a layer error of kind Other with number 3420 and "Object invalid or no longer set." It belongs next to `throwLayer`, which it uses. Callers that currently check a connection by hand can probably switch to it, but each one needs a look. I declare it in the internal header with a comment naming the 3420 behaviour.

For tests, `sortOrderOfTexts` should compare the SQL order with `Collation::compare` on decoded strings and with `Collation::compareUtf8` on the raw bytes, in both argument orders. It should also check that keys from `Collation::appendSortKey` order the pair the same way. The inputs should include mixed case, each Serbian letter against its base, invalid UTF-8 and characters outside the BMP. A small test that `handleOf` throws 3420 on an empty pointer and on a closed connection would pin the new helper down.